This file's internal probe-height constant for vehicle driving and exiting has a generic name that can clash with same-named helpers in other source files. That breaks builds that compile several sources as one translation unit. The constant should get a name specific to this file, and the walking-feet code has the same problem with its helpers. Falling vehicles and the spot where a driver gets out must behave exactly as they do today.

In this file, `kProbeHeight` (8192) lives in an anonymous namespace. `fall` passes it to `scene.groundAt` as the probe height, with `kStageReach` as the reach. `getOut` passes it twice, as both the reach and the probe height, when it finds the ground under the driver's exit point. An anonymous namespace only keeps names apart across translation units. If sources are ever combined into one unit, a generic name like this can probably collide with another file's helper of the same name, such as the `kClearance`, `maxNum` and `minNum` in the walking-feet code. I rename it to `kDriveStepProbeHeight` and keep the value, so each file's internals carry a file-specific prefix. The walking-feet code gets the same treatment with its `walkFeet…` names.

I prefer a unique name over sharing one constant or moving it into a named namespace. The drive and walk values happen to match at 8192, but they mean different things, and tying them together would couple unrelated tuning. Nothing changes in value or argument order, so the `fall` landing check and the `getOut` placement keep computing the same results. I still need to search the project for any other `kProbeHeight` that should be renamed the same way. A test should check that a falling vehicle still lands at the ground height and that a driver who gets out still ends up where they did before. It should also check that the sources compile together when combined.